Find upward, starting from the end of an entry, misses the last cell of a table whose bottom-right position is covered by a tall merged cell. The word in that cell is skipped, whether it sits in the cell itself or in a table nested in it. Searching up should reach every cell in reverse reading order.

When TVLTableItemInfo::SearchText has no remembered position to resume from, it picks a start with Rows.GetMainCell. Downward it uses (0, 0). Upward it uses (R - 1, C - 1). The walk then goes in reading order. Take a table whose right column is merged into one cell over both rows. The bottom-right position belongs to that tall cell, so GetMainCell gives back its top row. Cells of the bottom row come after the tall cell in reading order, so the upward walk starts past them and never visits them. Mapping the corner to its main cell is the wrong rule for the upward case.

My fix keeps GetMainCell for the downward start. For upward, I scan rows from R - 1 down to 0, and within each row columns from C - 1 down to 0. The start is the first position where Rows.GetRow(r)->GetCell(c) holds a cell, which is the true last cell in reading order. If none is found, the search returns false as before.

The test helper needs a way to search upward, by the dialog's Alt+U access key. A test should build a 2×2 table, merge the right column, and put a word in the bottom-left cell, both as plain text and in a nested table. Find up from Ctrl+End should select it, and typing should replace it.